The recently-opened-files list lives inside the explorer's main window. The window keeps the list and its limit, rebuilds the Open Recent menu, and stores the settings keys. Start-up separately reads the "lastFile" key by its raw name. This scatters one concern across the window and the launcher, and the key names are duplicated. The recent-files behaviour should sit in one self-contained place, and what the user sees should not change.

Today ExplorerWindow holds a QStringList recent_ and a QMenu* recentMenu_, along with rememberFile and updateRecentMenu and a public recentCount of 6. rememberFile deduplicates the path, prepends it and trims the list. updateRecentMenu rebuilds numbered actions whose status tip and tooltip show the full path. readSettings and writeSettings touch the "recentFiles" and "lastFile" keys directly. The launcher also reads "lastFile" itself, so the key name lives in two places. I want one RecentFiles object (a QObject in explorer/recent_files.h) that owns the menu it is given. It will offer add, read, write and a static last, and emit chosen(path), which the window connects to openCatalogue.

The alternative is a static helper for the key names with the window still holding the list. That would leave the menu logic tangled in the window, so I prefer the object. It gets created in createMenus before readSettings calls recent_->read. That ordering still needs a check, because recent_ is null until then. The header can then drop QMenu and QStringList. Tests should pin down several things: deduplication, newest first, the limit, the menu being disabled when empty, and "lastFile" being written only when the list is non-empty. last() should also return what write stored.